Tests that show windows, resize them, or trigger deferred updates currently pump the event loop once, either with a local `settle()` helper or with a single `QCoreApplication::processEvents()` call. Then they assert right away. Layout, grid notifications and window closing can still be pending after one pass, so these tests can be flaky. I want each of these tests to wait until the application is truly idle, and to fail clearly if that never happens.

In the receipts demo test, `shoot` resizes the window to each of the two sizes and calls `settle()` before grabbing. Each form test shows the form, sets its client size in twips and calls `settle()`. After that it reads combo lists or ticks tree keys. Many other tests across the suite do the same thing with a bare `QCoreApplication::processEvents()`. One pass handles only the events that are already queued. Any posted event, deferred layout or `deleteLater` that this pass schedules stays pending, so an assertion can see a half-settled state.

I'd rather have one shared wait than a per-file `settle()` and scattered `processEvents()` calls. It goes in a common `Wait.h` helper that returns success, so each call site can be wrapped in `QVERIFY` and a wait that never settles fails the test instead of hanging. In `loggedInMain`, which returns a pointer, `QVERIFY` can't be used, so I need a variant that returns false and lets the caller return nullptr. The grid-store tests depend on notifications staying held. A wait that loops until idle must still leave the count unchanged while a guard or `setRedraw(false)` is in effect, and those counts are what pin the behaviour down. I still need to check whether `settle()` has other callers before I retire it.